The converter dialog's mode combo boxes get their captions from a Qt-only list inside the form code, so nothing checks them against the engine's modes. A mismatched count or order would silently pick the wrong conversion mode. The captions should be testable without the GUI.

Right now TForm10's createPage fills each page's combo box from a static QStringList table, ModeItems, that is local to the form's source. The engine side already knows how many modes each ConverterPage has through ModeCount, but the two lists are never compared. If someone adds a mode to one side only, the combo index and the engine mode drift apart with no warning. Because the table is QStringList and file-local, a non-GUI unit test can't reach it. So I'm moving it into the core as ModeCaptions(int page), returning std::string vectors and range-checking the page through the existing Checked helper. The form then converts each caption with QString::fromStdString. The header needs <string> and <vector>.

The test walks every page up to ConverterPageCount and requires the caption count to equal ModeCount. It also spot-checks two entries, TMS index 1 and PC-8801 index 4, so that the order is pinned down and not just the size.